The language table test pins the key count to exactly 394 and expects "NoValidFile" to be the last key. That rules out the program adding its own keys for later texts after the standard ones that every language file of the format knows. The test should still check the standard block: count, order, and the bulk and break tallies. It should also allow extra keys after that block and check that every key's name is unique.

Today the test hard-codes 394 twice, once against LanguageKeyCount and once against the number of unique names. The reading-order test compares LanguageKeys.back() with "NoValidFile". Once the program appends its own keys behind the standard block, all three checks fail, even though the standard part is still correct. The header gains StandardLanguageKeyCount = 394, with a comment saying the program's keys follow the standard ones. I take the standard block's size from that constant instead of writing a new magic number into the test. The test then requires LanguageKeyCount to be at least StandardLanguageKeyCount, and the unique-name count to equal LanguageKeyCount. That still catches duplicates across the whole table, including the new keys. "NoValidFile" is looked up at index StandardLanguageKeyCount - 1 instead of the back.

The bulk count of 16 and the break count of 72 + 42 describe the standard format only. New keys must not shift them. Inside the loop, names.size() grows as keys are inserted, so I skip the tallies once it exceeds StandardLanguageKeyCount. A duplicate name would leave names.size() lagging behind the index, but the final equality check would flag that anyway. The per-key checks, such as a non-empty Czech default and no "\N" in plain texts, still run for every key, so new entries get the same sanity checks.